Classifying a template text slows down badly when it contains many opening code or expression tags without matching closing tags. Every unclosed opening tag sets off a new search to the end of the text, so the work grows with the square of the text size. The classification results must stay exactly the same, but the time taken should grow linearly with the text.

The classify function makes two passes. The first finds code blocks in text by looking for kCodeOpen and then searching for kCodeClose after it. Whatever lies outside the code blocks goes into rest, and restPositions maps each character of rest back to its place in text. The second pass does the same for kEvalOpen and kEvalClose over rest and calls markBlock for each block it finds. When a close is missing, from moves forward only to just after that opening tag. The next opening tag then starts another indexOf for the close, and that search runs to the end of the string again. With n unclosed openers this costs about n times the length of the text. The fix rests on a simple fact: if no closing tag exists after position p, none exists after any later position. So once one search for a close fails, every later search in the same pass can be treated as -1 without being run.

I keep a closeMissing flag in each loop. It starts false and is reset before the second pass. Each time round, it is set from whether an opener was found without a close. In the first loop the open < 0 case must not set the flag, so the condition also checks open >= 0. No other flow changes. from still moves past the opening tag, and markBlock still receives close = -1 exactly as it did before. A test should feed in many unclosed opening tags of both kinds, including mixed case since the search ignores case, and check two things: the contexts match those of the current code, and the run time grows roughly linearly. It should also cover text where a closed block comes before the first unclosed opener, to confirm the earlier blocks are still classified correctly.